Capturing a demo to image files misbehaves at the edges. At a very low frame rate, one frame outlasts anything the demo clock can hold. The frame time then wraps or overflows, so the demo never reaches its end marker. Starting from a later part makes the same overflow easier to hit. Separately, a long base name or extension is cut to fit a fixed buffer, so frames are saved under a different file name than the one asked for. Capture should always step through to the end and save each frame under its full requested name.

Today `ryDemoCapture` computes each frame's time as a double, `d * 1000.0 / fps`, and casts it straight to `irr::s32` for the step and to `irr::u32` for `setTimerTime`. At a tiny rate such as 1e-7 frames per second, the second frame is 1e10 ms, far past what an int holds. The cast is not meaningful there, and the timer receives a wrapped value. Inside `ryDemoStep`, `b = frameTime - state->startTime` is plain 32-bit arithmetic. When capture starts from a later part, `startTime` is probably shifted by that part's time, so even a frame time near the maximum can overflow. It then goes negative and never reaches the end marker's time.

I want saturation, not wrapping, and I don't want to widen the whole timing path. In the capture loop I'll clamp `t` to INT_MAX once `ms` reaches it, and feed that same `t` to `setTimerTime` so the timer and the step agree. In `ryDemoStep` I'll do the subtraction in `long long` and clamp it back to the int range through a small helper in the anonymous namespace. Wrapping would send time backwards, which is exactly what keeps the demo from ending. A pinned maximum still exceeds every part's start, so the parts switch one per step until the end. `<climits>` is needed for the limits.

The screenshot name goes through `snprintf` into `char name[600]`. A long base or extension is silently truncated, and the frame lands in a different file. I'll format only the numeric part, `_%06d.`, into a small buffer and build the rest as a `std::string`. The error box and the log line then take `name.c_str()`. Nothing else about the naming scheme changes.

Tests should pin down three things. A 600-character extension must come through whole in the `screenShot` call. With a rate of 1e-7, capture must end, from the start and from a later part, with the expected shots. And the second `setTimerTime` call must carry 2147483647. Related overflow in the scene viewer's frame-to-ms conversion and the object viewer's loop length is being fixed alongside this.